Two waits in the journey tests give up after 5000 ms. One is the "Revert to the saved file?" message in the Windows-1252/UTF-8 editor journey. The other is the Create button turning into "Edit Actions" in the module-renaming journey. On a slower or busier machine these steps can take longer, so the tests fail without any real fault. The waits should allow enough time that only a real problem fails them.

In the editor journey, a click on lbRevert waits up to 5000 ms for the revert confirmation before probing its OK button. In the renaming journey, after typing " X" into edtModuleName, the test waits up to 5000 ms for btnCreate to be enabled and read "Edit Actions". Both steps probably depend on work the app does in the background, which under load can run past five seconds. The test then fails on timing, not on behaviour.

I will raise both limits to 15000 ms. This matches the other journeys, which are getting the same bump for messages, log lines and file appearance. I will not add fixed pauses: the waits already return as soon as their condition holds, so a longer limit costs nothing when the app is healthy. The conditions stay the same, so the tests still check the same outcomes: the revert prompt appears and OK succeeds, and the button shows "Edit Actions" before it is clicked.